The big-file benchmark reports only wall-clock seconds and memory peak for each client step. That cannot tell us whether a slow side is burning CPU in user code, spending time in the kernel, or just waiting on I/O. I want it to also report the processor time, split into user and system, that the client spent on the fastest round of each measured step. I also want a way to run only the sync side or only the safe side, so that one of them can be profiled on its own without the other's work mixed in.

Right now measure_client clears the high-water mark, reads VmRSS, times the step with now_seconds, and returns a ClientFigures that carries only elapsed seconds and peak_above_kb. Best keeps the minimum seconds and the maximum peak across rounds, and print emits a single "_seconds" line per key. Bench::round always runs sync_round and then safe_round, so any profile taken of the benchmark process covers both sides.

To split the time, I take getrusage(RUSAGE_THREAD) before and after the step and subtract ru_utime and ru_stime. I use the thread scope rather than RUSAGE_SELF because every client step runs on this one thread, and process-wide usage would also count any helper threads, for example a curl or background writer thread, which would blur what the client itself did. A small seconds_of helper turns a timeval into a double. The usage snapshot is taken after the high-water reset and the start timestamp, so the setup cost of clearing refs stays out of it.

Best already reduces rounds independently: minimum time and maximum peak. Taking the minimum user time and the minimum system time separately would mix figures from different rounds, and the two numbers would no longer describe one run. So Best stores the whole ClientFigures of the round that set the new minimum seconds. The comparison happens before add(figures.seconds) updates the minimum, and it uses a strict less-than, so on a tie the earlier round stays. print writes the user and system lines only when best_round.seconds is above zero. This covers the overload add(double), which takes bare seconds and never fills best_round, and it covers steps that never ran. Lines like curl_upload therefore keep their old output unless they go through the ClientFigures path. The existing "_seconds" lines are unchanged, so anything parsing them still works.

For isolation I read the environment variable OSTREL_BENCH_BIG_ONLY in round. If it is "sync", safe_round is skipped. If it is "safe", sync_round is skipped. If it is unset or holds any other value, both sides run as before. Whatever scripts consume this output probably need a look to see whether they should pick up the new keys. A test should check three things. First, user plus system time stays no greater than wall time, within clock granularity, for a single-threaded step. Second, the printed user and system values come from the same round as the printed seconds. Third, each setting of the variable runs only the intended side.